The wait dialog only knows how to wait for the database. Its title and text are fixed to "Aguardando o banco de dados..." and its objectName to "F_AguardaBanco". We now need the same application-modal wait, with its Cancelar button and Esc handling, for a call to an outside service. That wait has to show its own text and be found in tests under its own name. The caller also needs to hear at once when the user cancels, so it can stop the call. A longer text must also not get its title cut by the window manager.

Today WaitDialog::waitStarted builds the QDialog with hard-coded strings: the objectName, the window title and the QLabel text. Cancelling through Cancelar, Esc or closing the window only sets m_cancelled, disables the button and changes the label to "Cancelando...". The database side presumably polls waitGoesOn to learn about it. A wait on another service probably cannot poll that way and needs to be told. The minimum width is a fixed 320, which fits the database text but may not fit a longer title.

I plan to keep the default constructor for the database case. Its text and objectName become member defaults with the same values, so existing behaviour and tests that look for "F_AguardaBanco" stay intact. I will add a constructor that takes the text and the objectName, and use m_text for both the title and the label. I am not making a subclass or adding separate setters. The pair belongs to the wait's identity and is fixed for the dialog's life. For cancelling, a std::function handler is the lightest hook. It is optional, so a dialog with no handler behaves exactly as it does now.

Esc and close reuse the same cancel lambda as the button. Without a guard, pressing Esc after clicking Cancelar would call the handler a second time. So the lambda returns early if m_cancelled is already set, which makes the handler run once per wait, as the header promises. I will check that m_cancelled is reset when a new wait starts. For the width, I will take the larger of 320 and the text's advance plus 160 for the title bar's controls, in line with how the message boxes in Dialogs are now being widened.

Tests should cover three things: a custom-text dialog carries that objectName and title, the handler fires once when Cancelar and then Esc are pressed, and a long text makes the dialog wider than 320.